When results go to a chosen output folder, everything found by walking a folder tree lands flat in that one folder, and files from different subfolders collide. Users want the option to keep the tree (placed under the folder's own name, as a recursive copy would) and to give each result its source's modification time.

The test host, ListRunHost, implements RunHost and answers saveToChosenFolder, saveBesideSource and outputFolder. The run now asks the host two more questions: keepSubfolders, which places tree entries under the root folder's name and its path below it, and keepFileDates, which stamps each result with the source's modification time. RunHost gives both a default of false, so the fake would compile without changes. But the tests need to turn them on. The KeptSubfolders tests set host.keepTree, so I add plain fields keepTree and keepDates, both defaulting to false, and override the two methods to return them. This matches how the other switches, such as toChosenFolder and besideSource, are exposed.

The tests should pin down several cases. A tree entry lands under the tree's own name. A single file stays flat beside it. Name clashes deep in the tree are numbered. A folder that cannot be made fails only its own entries. And the runs behave the same for one or for several jobs, since the tests are parameterized by jobs.